The live output suite's closing note mixes the planted-hold test's takes in with the takes of the program's own playing. That test deliberately makes the program late, so its take shows up as "judged the program's fault" and the figures misreport how the real playing went. The note should keep the planted hold's takes apart from the others and still report clean, explained, program-late and skipped results correctly. The file's opening comment should also describe the program-load limit as it is now judged, and mention what the closing note counts.

Today the suite keeps four loose globals, g_takesClean, g_takesExplained, g_takesProgramLate and g_testsSkipped, and bumps them in different places. The retry callback that `PlayTakes` passes to `JudgeTakes` adds to the explained count and prints the "played again" line. After judging, the clean or program-late count goes up from `played.last.verdict`. `Play` adds to the skipped count when the final verdict is Skipped. `TearDownTestSuite` prints all four with the heaviest own load.

The trouble is that `PlayTakes` is not only called from `Play`. The test in which a thread of the process holds the audio thread off calls it directly with `holdTheProcessor`. Because the counting happens inside `PlayTakes`, that test's takes land in the same totals. It expects the take not to be judged clean, so it probably adds to the program-late figure. The closing note then says the program was at fault in a run where every real take was fine. Its explained retries are mixed in the same way. Skips are already uneven, since only `Play` counts them.

I want one place that turns a finished `Played` into counts, with a flag for whether it belongs to the planted hold. I'll have a small tally object with a `Count(played, planted)` call and a formatter for the closing text, both outside this file. `PlayTakes` stops counting and keeps only its stderr line for each retry. `Play` counts the full result before it checks for a skip, so skips go through the same path. The planted test counts its result with the flag set. I considered passing a flag down into `PlayTakes` and keeping the global counters. That would spread the bookkeeping even thinner and still leave the skip count on its own. Counting from the finished result also makes the figures easy to test without a sound device.

That choice depends on `Played` holding enough to count explained takes after the fact, not just `last`. The callback is the only thing in this file that learns of each explained attempt today. I need to check whether `Played` records the attempt count or the verdict of each take. If it doesn't, `JudgeTakes` has to start recording that. The edge cases are these. A run where every take was explained ends as Skipped and should add to both the explained and the skipped counts. A first-try clean take adds nothing to the explained count. A planted take must touch none of the main figures, whatever its verdict. It also matters where the planted count is taken: it must come before the test's assertions, which can return early, so the result is always tallied.

The header comment needs two fixes. It currently says a take fails when the program's real-time threads ran "most of a second" on a processor. The limit is now a load budget of half the kernel's real-time period, or as much as the kernel lets them run before throttling. I'm only correcting the description here; I need to check that the judging code, probably elsewhere, already matches it. The comment should also say that the closing note counts the takes, with the planted hold's kept apart. The stderr format in `TearDownTestSuite` shrinks to the formatted tally plus the unchanged own-load part.

The tests should pin the tally's pure behaviour. Given `Played` values with known verdicts and retry counts, check that clean, explained, program-late and skipped figures come out right. Check that a planted result changes only its own figure. Check that the formatted note names the planted takes separately, or leaves them out, rather than folding them into program-late.